When a host saves the plug-in's state right after the audio thread has undone the host's write to the mirror parameters (pFftOrder, pHopOrder), the host's own copy of those values can still hold the undone write. The save should leave the host's copy matching the running values before it returns. Otherwise a host that reads or saves right then keeps stale values.

Today the processing test checks only part of the outcome. It checks that the saved block holds pFftOrder 11 and pHopOrder 8, that the delay error is small and that the host latency is 2048. It never checks the values the session reports for those parameters. The engine puts its values back off the message thread, and the echo is told only after the write, so the host's copy is probably updated later by a timer. A save made just then can return while the host still holds the stale write. I plan to have the host's state calls bring the host's values up to date themselves. When a call comes in off the message thread, it waits a bounded time for the message thread to send the pending echoes. The echo also has to be told before the write, together with the normalised value.

The test should pin down that, right after the save and with no pumping of the message loop, session->getParameter gives 3/9 for pFftOrder and 8/15 for pHopOrder, within 1e-6. I take these to be 11 and 8 in normalised form. The other mirror tests stop relying on a fixed settle delay and instead pump the loop until the host holds the expected values, with a deadline.